A window's Stop button does not end its batch the way the Stop in the error dialog does. The file being exported runs on, and a batch still queued behind another window's is never withdrawn. Stop should leave no unfinished copy and keep the files already converted. Each file it drops should be reported as stopped, the window should hear that its batch is over, and other windows' batches should carry on.

Some error messages are also vague or wrong. A library error names iTunes even when it was Rhythmbox's library. A duplicate-name error does not name its file. A source whose name is not UTF-8 is kept instead of being found and repointed in the library.

Today `PostRequest` cancels an active export only for `kReqQuit`, or for `kReqStop` when the window matches. `kReqStop` is the closing-window path, and it reports its dropped items as "The window was closed." A Stop from a window that stays open has nothing of its own to go through. So I want `kReqCancel` to do two things. In `PostRequest` it should cancel the window's running job at once, so the long export stops and leaves nothing behind. In `HandleRequest` it should end the batch.

There are two cases in `HandleRequest`. If the request's window owns the batch under way, I record `kStoppedByUser` as the stop reason under the error mutex, call `Abort(false)`, and go back to idle. That is probably the same path the error dialog's Stop takes, so the outcomes match. If the window's batch is still waiting behind another's, I take its actions out of the queue. Each conversion is reported as failed with the stopped-by-user text, and the window gets a `kNoteDone` only if something was actually withdrawn.

I ignore the request for the window's batch under way while the state is `kError`. The dialog is up then, and its answer should decide, not a second Stop racing it. I also ignore it when idle, or when the window has nothing queued. I chose this over reusing `kReqStop` because closing and stopping differ in wording and in what the window is told afterwards.

The error texts need fixing too. For a library failure, the message should name the player whose library it was. The old expectation was the iTunes sentence, even for Rhythmbox. When an item fails, the file it failed on should go into the error info before the dialog texts are built, so the dialog can name it. The duplicate-name case should read as a sentence about the 100 files of that name, with "full.m4a" in the detail, rather than as a bare status.

For non-UTF-8 names, the old behaviour kept the source and raised a UTF-8 error. Instead, the library lookup should compare the name's bytes, the way a file URI escapes them (`%E9t%E9`). The entry can then be repointed to the `.m4a`, and the source deleted once the library on disk says so. With no library file at all, nothing needs looking up, and the source simply converts and is deleted. The library matching lives elsewhere and still needs a look to be sure it works on bytes end to end.

For the Stop test, I set one simultaneous conversion. I queue window 1 with a short file, a 120-second file and another short file, and queue windows 2 and 3 behind it. I cancel window 2 straight away. Then I wait for the note that the long file is exporting and cancel window 1. After that I pin down the folder listings. Only `first.m4a` is added in window 1's folder, nothing is added in window 2's, and window 3's file converts. The failed reports should be exactly long, later and waits, each with "Stopped before it was converted." There must be no error posted. The non-UTF-8 test should loop over the with-library and no-library cases. It clears `errors` and `done` between passes, and checks that the location now names the `.m4a` and no longer the `.wav`.